The "shell" source directory has become a catch-all. It mixes the main window, the level-set editor, and generic dialog and UI helpers. The code should be split into folders named for what each part does, so readers can find things and dependencies stay clear. Tests and benchmarks must keep building against the new layout.

Today this test file includes everything it needs from "shell/": frmMain, frmLevelSet, DifferenceView, DiskChangeBar and LevelSetHighlighter, along with the generic ChoiceBox, FilePrompt and twips helpers. The headers are being regrouped. frmMain goes under "app/". The level-set editor pieces (frmLevelSet, DifferenceView, DiskChangeBar, LevelSetHighlighter) go under "levelset/". The reusable widgets and units (ChoiceBox, FilePrompt, twips) go under "ui/". The compiler forms move from "compiler/" to "compile/". For this file the work is only to fix the include paths. The platform/faults.h and platform/msgbox.h includes stay as they are.

I could keep forwarding headers under "shell/" to cut the churn, but that would blur the new boundaries. I'd rather update every include directly in tests and benchmarks, and keep each block alphabetised. Other tests also touch the Workbench members, which now sit behind Docks() and Menus(), so those need the same sweep. A clean build of all test and benchmark targets is the check. No behaviour should change.